The source formatting is inconsistent. Short one-line helpers such as impulse and clamp are spread over braces on several lines, and some declarations wrap early. Comment alignment in the shared header also drifts. The code should follow one consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

This is a pure formatting pass. impulse returns scenario.p times step_interval, and clamp bounds a value to plus or minus a limit. Each is a single return statement, yet each spans four lines with its braces. In choose_transfer_time, the longest initializer (longest_free_transfer when n is zero, otherwise longest_orbit_fraction * two_pi / n) is split across two lines even though it fits on one at a wider column limit. The trailing comments in the header's Scenario and SimulationState members and in the constants block are aligned at differing columns. I'm applying the layout uniformly rather than hand-editing a few spots, so every file ends up with the same result.

No expression, condition or constant value changes. Nothing new needs testing. The existing tests and a clean rebuild should pass unchanged, which confirms the change is whitespace only. I'll still glance at any comment continuation lines, such as the one on p, to make sure they stay aligned under their first line.